When the program is started with books named by relative paths (from a shell, say), it looks for them in its own folder, not in the folder it was started from. Those books are then not found. Relative names should resolve against the folder the user launched from.

Right now startUp sets the working directory to the program's folder with platform::setWorkingDirectory before calling window.importGiven on the command-line arguments. importGiven turns each path into an absolute one with QFileInfo(path).absoluteFilePath(), which resolves a relative name against the current directory. By then that is the program folder, so "乙.txt" typed in the books' folder points to the wrong place. Absolute paths, such as those a file manager's "open with" passes, are unaffected. The working-directory switch probably has its own reasons, so I keep it. Instead I record QDir::currentPath() before the switch and pass it to importGiven, which resolves each path against that folder through QFileInfo(QDir, path). Absolute paths still come out unchanged.

The header comment for importGiven should mention the new parameter. The existing test should keep its absolute book and picture and add a bare relative name plus the folder as the start-in argument. It should then expect two rows, with the second row's full path equal to the relative book's real location. Adding the listed books to the window description would also let an end-to-end run check this.